When the operator saves from the print preview, the file name the save dialog proposes has no extension. For an order titled "Pedido 1224" it offers just "Pedido 1224". A report with no title gets nothing useful either, even though the calling application knows which order it is showing. Operators nearly always save orders as PDF.

What we want:
- When a PDF filter is live, the dialog proposes "<name>.pdf" and preselects that filter.
- The name comes from the report title, or from a document name that the caller passes in the preview options when there is no title, for example "Ordem Compra 3".
- With no PDF filter, the name carries the page file's own extension.

Today the save command fills the dialog's file name field with the storage title resolved against the current directory. It adds no extension and picks no filter. The existing test pins that behaviour, expecting exactly "Pedido 1224". Two things are missing. The first is a fallback name when the storage has no title. The second is an extension that matches what will actually be written.

For the name, I'll add a DocumentName to the preview window options that the form reads when the title is empty. The title still wins. The application sets DocumentName in its BeforePreview hook to "Ordem Compra " plus the order number, through the default preview options. For the extension, I'll look through the active filters for a save filter whose default extension is ".pdf", compared case-insensitively after forcing the dot. If one exists, the dialog preselects it in ComboBoxFilters and the proposed name ends in ".pdf". If none exists, the name gets the page file extension ".rpf", which is what saving without a filter writes.

I could simply append ".rpf" every time. That ignores the common case of saving to PDF and would push operators to retype the name each time.

Edge cases:
- An empty title together with an empty document name probably still needs a sensible default; I should check what the form does then.
- The ".pdf" comparison must not depend on how the filter spells its extension.
- The first save test has no PDF filter registered, so its expectation becomes "Pedido 1224.rpf". The page file is still loaded from the typed name plus ".rpf", which keeps that check valid.

The new test should:
- create a TRLPDFFilter and clear the title;
- open the preview with DocumentName "Ordem Compra 3";
- trigger the dialog with Ctrl+S from the page box;
- check that the proposed name is "Ordem Compra 3.pdf" and that the selected filter's text equals the PDF filter's display name;
- set the title to "Pedido 7", reopen the dialog through SpeedButtonSave, and check that the title now wins, giving "Pedido 7.pdf".